The save flow's kit-selection dialog, and the answer the user gives in it, currently sit as loose public members on the main window. The setup-files save path and the tests poke at them directly. That state belongs with the rest of the window shell's behaviour (pages, help, dialogs). Callers should reach the dialog and the save-confirmation answer through the shell, and the save behaviour should stay exactly as it is.

Right now SetupFilesController::save sets m_window.isSaveClose to false before the dialog runs. If m_window.skn exists, it emits the kit names, calls initKitIndex, emits the indexes and exec's the dialog. It then gathers the chosen kits (index 0, capped at KIT_MAX_COUNT) only while isSaveClose is true. kitChoiceClosed writes ok into isSaveClose and unlocks the save on cancel. The shell work (page switching, the help page, the left top bar) is moving into a ShellController, so the dialog pointer and the answer should live there too. Callers will then use shell().skn(), shell().answerKitChoice(bool) and shell().isSaveClose() rather than writing the field. Wrapping the write in a named answer method keeps one place that records the user's choice.

The reset to false before exec has to stay. Only an OK in this run may confirm, and a null dialog must still leave the answer false so nothing is collected. This file needs the shell controller header included. The select-kit wiring test must switch to the accessors in the same way, including how it turns off writing the sound list on close. It should still check three things: OK with all kits selected answers true and clears the indexes, cancel answers false and keeps the earlier marks, and OK with nothing chosen answers false.